The auto-save test that checks a file changed on disk is asked about once and then kept still writes that other run's version by hand, inline. Another test does the same thing. That setup should live in one shared place, so the tests cannot drift apart.

Today the test AFileChangedOnDiskIsAskedAboutOnceAndKept builds its own text, "another run's version\r\n". It opens file_ with QFile using WriteOnly and Truncate, asserts that the open worked, and writes those bytes. It then keeps the bytes in peer to compare against later. The file-commands test SaveAsksBeforeReplacingAFileChangedOnDisk repeats the same block. I want both tests to call one helper that takes the path, writes another run's version there, and returns the bytes it wrote. Returning the bytes keeps peer as a value the test can still compare, as the file-commands test does with FileBytes.

One thing to watch is the ASSERT_TRUE on the open. Moved into a helper that returns bytes, the ASSERT_TRUE would not even compile, since Google Test's fatal assertions can only be used in functions that return void. So the helper should probably report a failed write another way, or the test should check for it. The test's own meaning stays the same: the prompter expects one No, and after that there is no question at all.